At the moment the window client starts straight into the main frame and never asks who is working. There is no log-in against the company server, so the session is empty, reference data is never fetched or loaded, and the title stays generic. The program should ask for a login before the main window appears. Declining the dialog should end the program quietly. For unattended runs and screenshot captures, a login given on the command line should be used instead of the dialog, and a refused login should exit with an error. The chosen server should also be honoured.

Right now runWindow builds the QApplication, the prompter and the Application, fills StartupOptions with only the home directory, and runs initInstance. It then creates CMainFrame and shows it maximised. Nothing between those steps authenticates, so the frame comes up with whatever default SessionView it holds. The work Application now does after a login, fetching the shared kind file and reloading base data in afterLogin, never runs. I also need startup.server passed through, because initInstance now uses it to point the gateway at another host.

The dialog plumbing already sits in showStartupLogin, which shares a setup with the menu login. That way the startup and menu paths decorate the dialog the same way and offer the base-data download callback. When options.login is set I call splitLogin and hand the result to app.loginWith with a ConsolePrompter rather than the Qt one. A scripted run then reports on the console instead of blocking on a message box, and a refusal returns 1. When the user cancels the dialog I return 0, because that is not an error. Either way afterLogin runs before the frame exists, and once the frame is built I call frame.refreshSession() so the title and command states show the account. I also set the prompter's title from settings now that initInstance has loaded them.

For screenshots I want a picture of the login dialog too. But with --login the real dialog never opens, so I build a LoginDialog with the same fields except the decoration and the base-data download callback, type "demo" into the account box, process events and grab it to login.png. I do this before logging in, so the picture never shows session state. A test should check three things: a cancelled dialog exits with 0, a refused --login exits with 1, and after a successful login the frame's session shows the account.